The field tick leaves out the player. At present FieldTick only steps the units and checks for the end, so the steered hero, the command keys, the HUD buttons and the hero's contact with field objects never take effect during play. The end sequences also leave gaps. An area won without clearing the stage does not open the closed gates. The results screen never sets up its go-on entry. The versus end is not drawn before its caption comes up. The tick needs the whole player part, and the end sequences need to finish these jobs, so that a real battle can be played through from start to finish.

FieldTick now calls RunFieldTickSteps and then checks the end conditions. RunFieldTickSteps is the headless form of the tick. Its header comment calls it the tick count, the effects, the fog around the moving hero and one decision per unit, and here it returns StepBattleUnits. Nothing in this file's tick reads inputState, steers the hero, runs a command or looks at objects the hero touches. A played battle therefore never reacts to the player.

I won't add the player's part inside RunFieldTickSteps. Tests and the new versus-ticks benchmark call that function and expect the headless behaviour. I'll keep it as it is and have FieldTick do its own steps. It raises fieldTickCount, then runs a helper in an anonymous namespace. The helper updates effects and calls UpdateHeroControl: a negative result gives -1, and 2 ends the tick with 1. Next it takes a command from FieldCommandFromKeys. It looks at the button set only when no key gave a command and control is 0, using the pointer, the held click bit and gameTick. A clicked entry counts as the command. The command is stored in sceneCommand and run with RunFieldCommand, and any nonzero result returns. Last comes UpdateHeroObjectContact. After the player's part, FieldTick reveals fog around the side hero. It does that only if the hero is moving and IsVersusOrMapRevealed is false. Then it steps the units. If kFieldRebuildHud is set, it clears the flag and calls BuildFieldHud, so commands that change the HUD take effect after the step.

The end sequences come next. ResultsShown has to call SetupFieldHudButtons so the go-on entry works, and the versus stage-cleared path needs the same call. RunVersusEnd should build the HUD and draw the field into screenView before the caption. When savedScreen.pixels exists, it should also draw into SavedView. RunAreaEnd now calls DrawScene(SavedView()) unconditionally. I'll change that to DrawFieldScreen guarded by savedScreen.pixels, so it can't draw into a buffer that doesn't exist. The score-attack bonus should go through AddScore and not add to gameState.score directly. That probably keeps any score bookkeeping in one place, but I still need to check what AddScore does.

On a win that is not a clear, closed gates should open. OpenGates walks object slots from 1 up to both fieldState.objectCount and kFieldObjectSlots. Each kObjectClosedGate becomes kObjectGate and gains the bob, lit and shadow flags. It spawns effect 602 at the cell and 614 one and two cells above, and the function returns the count. If any gate opened, RunAreaEnd plays sound 20, idles, shows text 593 and idles again. Then it takes the same leave-field prompt as a clear, with argument 3 because clear is not 2. This happens only when cleared is false, so a stage clear never runs the gate loop.

The edge cases are these. With no closed gates the old flow must stay unchanged. A hero control result of 1 should skip button polling while still allowing key commands. The rebuild flag can be left set when a unit step ends the tick: returning early on step 1 leaves it set until the next tick, and that is acceptable.

For tests, OpenGates should convert only closed gates and report the right count. A non-clear area end with a gate should reach the leave prompt. FieldTick with a queued key command should run that command, and ResultsShown should leave the go-on button set up. The benchmark's tick hash should stay stable, which shows RunFieldTickSteps did not change.